Some tests in the data-set suite are plain, non-parameterized tests, while their neighbours are parameterized. Examples are the stale-list write refusal, the oversized or NUL-containing text refusal, and forgetting rows after a failed batch. As a result, these few tests run only once, in a single configuration. Every test in the suite should run under each parameter the suite is instantiated with, so that all of this behaviour is checked in every configuration.

The data-set tests around these three are written as TEST_P under the DataSets suite, for example DisabledControlsHearOneResetAfterABatch. AWriteFromAStaleListIsRefusedAndTheRowReadAgain, ATextThatDoesNotFitOrHoldsANullCharacterIsRefusedBeforeAnythingIsWritten and ForgettingRowsAfterAFailedBatchTouchesOnlyMemory are still plain TEST under a separate DataSet name. They therefore never see the suite's parameter and run only once. The same gap exists in sibling suites: Transactions and StockinWindow each have a leftover plain TEST and ModelWindow has three, and I am converting those too. The fix is to turn each one into TEST_P of the parameterized suite. I don't want to duplicate the bodies or add a separate instantiation.

The bodies stay unchanged. They build their fixtures themselves (Suppliers, TestDb, Models and the like) and never call GetParam(). So whatever the parameter selects probably reaches them through those helpers or through global setup, and I still need to confirm that. One edge case is the stale-list test, which opens a second connection with openAnother. That has to behave under every parameter value, so that test deserves a careful look in each configuration. Once converted, the same assertions should pass under every instantiation. That includes the length(dwmc) check of 60, which must hold everywhere.